The test helper that builds CASTOR traffic-file lines always writes the same two axles of 6.0 t, 3.0 m apart. Tests cannot describe trucks with more axles or other weights and spacings, so reading such records goes untested. Each test record should be able to say how many axles it has, with each axle's weight and spacing.

Right now castorLine prints every fixed field from CastorRecord with snprintf. The axle count, a literal 2, and the axle block "  0 60 30 60 0" are baked into the format string. Every record the tests build is therefore the same two-axle vehicle, whatever GVW or length the test sets. I'll give CastorRecord a vector of (weight in 0.1 t, spacing to the next axle in 0.1 m) pairs. Its default of {60, 30}, {60, 0} describes the same vehicle as before, so existing tests keep their meaning. The axle count comes from the vector's size.

The header stays in one snprintf into the fixed buffer, now ending at the "  0" after the lane. The string then grows one axle at a time as a three-wide weight and a two-wide spacing. Keeping the axle block out of the fixed buffer lets a long axle list avoid the 128-char limit. That spacing differs from the old literal, which had an extra blank before the first spacing, so I still need to check that the CASTOR reader takes these fixed columns.

The fields set limits I won't work around. A count over 9 overflows its one-digit field, a spacing above 99 (9.9 m) overflows two digits, and a weight above 999 overflows three. A test should read back a record with three or more axles and check the count, each weight and each spacing. It should also confirm that the default record still parses to the same two-axle vehicle.